The configuration editor still carries legacy naming: the dialog class, its object name and its widgets (cmdOK, cmdCancel, MaxTestCycleEd). It reports how it was closed through a numeric UseSelect field where 1 means OK. Callers have to know that magic value. The editor should report acceptance and changes in the ordinary Qt way, with descriptive names, so that callers and tests read plainly.

Right now EditConfiguration builds a frmOptions and calls exec() while ignoring its return value. It copies out UseSelect, which defaults to 2 here, and IsDirty. It only applies the configuration when UseSelect == 1. That comparison against a magic number duplicates what QDialog already tells us through exec(). I'm replacing the dialog with ConfigEditorDialog. I'll treat exec() == QDialog::Accepted as the OK path and read a valuesChanged member in place of IsDirty. The accepted path keeps setting s.IsDirtyConfig from the change flag and clearing MasterUpdate, and the send logic after that stays as it is.

The rename reaches beyond this file. Tests look widgets up by object name, so the dialog's objectName becomes "ConfigEditorDialog" and the buttons become okButton and cancelButton. The max-test-cycles field becomes maxTestCyclesEdit. The edit and learn tests need those names updated. Tests should pin down three things. OK with no edits still sends the full configuration and leaves IsDirtyConfig false. Changing the cycle field to 1234 sends E41234. Cancel from the learn flow applies nothing.